The code that writes a buffer fully to a descriptor is duplicated. The same goes for the code that keeps a closed pipe from killing the process through SIGPIPE, and for the code that turns an errno into text of the form "<message> (os error N)". The logger has its own copies. The process module's write_all repeats the SIGPIPE handling inline. The launcher and the embedding thread setup each build the error text by hand with strerror. Each should use one shared version, so these behaviours can't drift apart and any fix happens in one place.

Right now the logger source defines three helpers in its anonymous namespace. errno_text wraps the GNU strerror_r and appends " (os error N)". write_all loops over ::write, retries on EINTR and returns 0 or the errno. write_all_no_sigpipe blocks SIGPIPE for the calling thread, records whether one was already pending, does the write, and on EPIPE with nothing pending beforehand drains the SIGPIPE the write raised with a zero-timeout sigtimedwait, then restores the mask. The process module's write_all has the same mask, pending-check and drain logic written out inline with its own loop. Two other files build the same "(os error N)" text from std::strerror. That makes four copies of behaviour that must stay in step.

The plan is to move the loop, the SIGPIPE guard and the error text into a core header, appshell/core/write_all.hpp. The logger and the process module both include it. In the logger I delete the three local helpers, and every errno_text call becomes os_error_text. That covers report_failure and the three messages in open_log_file for failed unlink, stat and open. report_failure keeps calling plain write_all on STDERR_FILENO, now the shared one. The process module's Result-returning write_all shrinks to a call to appshell::write_all_no_sigpipe that maps a nonzero errno to os_error. The two strerror sites switch to appshell::os_error_text and drop the <cstring> include.

I'm keeping the raw int-errno interface for the shared helpers rather than lifting the process module's Result<void> version into core. The logger's failure path should not build a Result while it is reporting a logging failure, and the process side can wrap the int cheaply. The int convention is also what the logger already uses.

Edge cases to keep intact. A short write continues from where it stopped. EINTR is retried, not reported. The drain runs only for EPIPE and only when SIGPIPE was not already pending, so a signal that was pending before the call stays queued. The mask is restored on every path. strerror_r with GNU semantics may return a pointer outside the buffer, so the shared text function must use the returned pointer. Whether the core header picks the GNU or XSI form is something I still need to check against the build flags. The shared format has to stay byte-for-byte "<message> (os error N)", because callers and possibly tests compare against it. Other callers of the logger's old local names need a look, but they were file-local, so that is probably only this file.

Tests should cover several things. Writing to a pipe whose reader is closed returns EPIPE, leaves the process alive and leaves no SIGPIPE pending. A SIGPIPE that was pending before the call is still pending after. A large write across a pipe comes out complete. os_error_text for a known code such as ENOENT gives the expected message with " (os error 2)". The process module's write_all still maps EPIPE to an error value.